The command line tool always detects the columns of a listing by itself and always assigns types by its own rule. When detection splits a field wrongly, or reads a code like "0001" as a number, there is no way to correct it. Users want to give the column end positions and the type of each column (Char or Double) themselves, with clear usage errors for bad values. They also want an .xlsx export alongside the existing SYLK .xls one, so the result opens directly in current spreadsheet programs.

Today the tool cleans the listing, detects fixed-width columns and writes a Schema.ini section with a Width and a type for each column. Types come from the load's rule. With my sample listing that means Codigo becomes Double even though it holds codes with leading zeros, and Importe becomes Double even when a row holds "abc". The only spreadsheet output is --xls, which writes SYLK. There is nothing that lets the user steer detection or typing, so a bad guess cannot be fixed from the command line.

I am adding two options, parsed where LeeOpciones already handles --solo-limpiar, and stored as optionals in Opciones. --columnas takes the last position of each column, increasing and separated by commas. Any text past the last position goes into one more column. This matches how the widths come out. With 8,24,32 the fourth column starts at 33 and keeps the remaining width, while 8,24,32,40 covers the sample fully and produces exactly four columns. --tipos takes one letter per column, D or C. The sample "cCD" suggests lowercase should be accepted too. Without --columnas, the letters apply to the detected columns. I prefer keeping the schema-based load and feeding it fixed positions and types over adding a separate slicing path. That way the direct CSV output and the --sql engine path read the same Schema.ini and agree.

The edge cases are in the counting and the parsing. When --columnas is given, --tipos must match the number of listed positions, not counting the trailing overflow column. Positions 8,24 with "C" reports one type for two columns. When I give all three types with 8,24,32, the overflow column keeps the load's rule and comes out Double. When only --tipos is given, the count must match the detected columns. "CD" against four detected columns is an error, and "CCCC" makes every column, the wide last one included, Char. For malformed positions I report the offending token: a non-number, an empty token from an empty list or a trailing comma, and zero. Non-increasing positions get their own message. A missing option value and an empty or unknown type letter are errors too.

Every one of these must be a usage error with exit code 2, empty stdout and a message prefixed by "tabulor-cli:". Validation has to happen before anything is written, so no cleaned V.LST.txt is left behind. The check for types against detected columns can only be done after detection. I need to make sure that comparison still happens before the cleaned file is written, or I need to clean up afterwards. This probably needs a look at the order of steps in the cleaning code.

For --xlsx SALIDA I will extend the output side next to --xls, so both can be requested in one run, with or without --sql. It should print nothing to stdout or stderr on success. An unwritable path should fail with exit code 1 and "Cannot create file" followed by the path, and a missing value is a usage error. The help text must list --xlsx SALIDA, --columnas LISTA and --tipos TIPOS.

The tests should pin down the exact Schema.ini section for each combination and the exact CSV. That includes Char values keeping "12,50" and "abc", and Double ones becoming 12.5 or blank. Each case should run both directly and through the engine. The error cases should check the code, the message prefix and that no file was written. The xlsx test only needs to check the "PK" zip signature next to the SYLK "ID;" header, plus the two failure modes.